The scene test harness builds its shader programs with its own hand-written compile, link and source-assembly code. That code can drift from how the renderer really builds them. The tests should build each scene program the way the renderer does, through the kit's shader program class. Then a passing test means the shipped scenes really build.

Today the harness keeps its own path. assembleSource hoists the text's "#version" line, defaulting to 330, and puts the defines after it. A local compile wraps glCompileShader. program() loads the vertex text, or an inline fallback when it is not embedded yet, then compiles, binds ciPosition and ciTexCoord0, and links. The results sit in a map of raw GLuint, with mVertex shared across programs and deleted in the destructor. This duplicates the renderer's build path, so the tests check a copy, not the real thing.

I'll use kit::gl::GlslProg instead. The map will hold GlslProgRef, which handles its own lifetime. That removes mVertex, the deletions in the destructor, assembleSource and its declaration in this header. program() still returns a GLuint id, probably taken from the kit object, so that 0 still signals a failed build. The build log still needs to reach mLogs. The version test should now call GlslProg::preprocess with 330 and TEX_COORD. It should pin down that the first line keeps each text's own version (430 for scene 3, 330 for the others), that "#define TEX_COORD" comes right after it, and that every scene builds.